The serial-exchange source and its companion sources in the vr namespace do not follow one consistent layout. Namespace braces open on the same line, some short functions sit on a single line, one long condition is split where it would fit on one line, and the trailing comments on the global variable declarations no longer line up because the two buffer arrays have longer declarations than the rest. I want the code formatted consistently under the project's formatter, with no change in behaviour, so that later functional changes produce diffs free of whitespace noise.

The file defines the serial globals (com, ret, szStatus, sync, order, szWriteBuf, szReadBuf, nBytesW, nBytesR, tstart, tdiff), plus CheckComLine, FillTxBuf, GetRxBufPara and GetRxBufData. The trailing comments on the short declarations sit one column left of the comments on the two ComQueueLen buffers. GetRxBufPara and GetRxBufData are one-line bodies. The CheckComLine condition, ReadExchange(7, AnzLineCheck) == 1 combined with the memcmp against lineOk, is wrapped over two lines. "namespace vr {" keeps its brace on the same line. None of this is wrong, but it does not match what the formatter produces, so each real edit picks up unrelated reflow.

My plan is to run the formatter and take its output as it is, not hand-tune individual spots. That means the namespace brace moves to its own line, the function bodies are expanded, the comments are realigned one column further right so they match the buffer lines, and the CheckComLine condition becomes a single line. Nothing changes in tokens or semantics. The static_asserts on FrameLen and the size of szReadBuf stay as they are, and so does every memcpy length (AnzPara, AnzData).

Other files have to be formatted the same way, or the tree stays mixed. The header with the matching extern declarations gets the same realignment. The parameter source gets expanded one-line for loops and a realigned packetVars table. The test class gets a brace on its own line and the "private slots:" access specifier indented. The callback table in the main source is the delicate one. Its CBF_CTRL macro line should be wrapped in clang-format off/on so it is left alone, and the table itself will go to one entry per line. That is longer, but it is what the formatter produces, and it makes future additions diff cleanly. I still need to check that no remaining file keeps the old style.

Since the change is only whitespace, the existing tests should pass without any modification. The useful check is that the build and the current test suite, including the parameter-record round trips, behave exactly as before. Running the formatter a second time should change nothing, which confirms the layout is stable.